The garden HUD controller has grown into one large class. It holds the warning bubble over the gardener, the tutorial's arrow and point effect, the action-marker arrows, the unlock messages and the certificate records, alongside the hand, the shop and the money. A change to one of these means working through all of them, and the world reaches every one through a single HUD link. Each of these concerns should be kept on its own and reached by the world on its own terms. Players should see no difference, and the mode tests (shop, overview, drag, delete and the tutorial gates) must keep passing against the reorganized HUD.

Today the mode tests read and poke the controller's state directly. They reset `m_warningShown` and call `SetWarningKey("")` between cases. They check `m_warningKey` against "NoActionYet" and "PutDownFirst". They place `m_tutorialArrow` and `m_pointEffect` at (-500, -500) and then expect `CPP_StateDrag` to move them. They clear `m_lemonadePlaced` before a put-down purchase. The fixture installs only a `CGuiHudLink` through `CHudLink::Set`, because the tutorial's gates reach the HUD through that one link.

I am splitting the controller into parts that each own one concern: warnings, markers and pointers, messages, certificates, the overview and tooltips. The controller owns these parts and wires them together. The world gets separate links for messages, certificates, marks and the pointer, and `CHudLink` narrows to the controller's life, the hand, the prices and the saved values. The warning code, including the key table and the bubble placement with its dig-or-drop rise, moves out of the timed-pieces file into the warnings part. As a result, the fields these tests touch no longer sit on the controller. They sit under `mWarnings`, `mMarkers` and `mMessages`.

I could keep forwarding accessors on the controller so the tests stay untouched. That would keep the grab-bag interface alive and hide the split, so I won't. The tests should name the part they are exercising. The edits here are mechanical: `m_warningShown`, `m_warningKey` and `SetWarningKey` go through `mWarnings`; the tutorial arrow and point effect go through `mMarkers`; the lemonade flag goes through `mMessages`.

The less obvious need is the links. Once the tutorial gates and the put-down path reach markers, messages and the pointer through `CMarkerLink`, `CMessageLink` and `CPointerLink`, a fixture that installs only the HUD link leaves those links empty. The code then probably takes the "no HUD" path and silently skips. The pointer would never advance, and the lemonade message would never be recorded, so the tests would fail for the wrong reason. I could install recording fakes, but these tests mean to run the real HUD "as in the game". So I give the fixture a `CGuiMessageLink`, a `CGuiMarkerLink` and a `CGuiPointerLink` as members and set them in SetUp. TearDown clears them in reverse order before the HUD link and the camera go away, so no dangling link outlives the fixture. The certificate link is probably not needed by these cases, but it still needs a look if any gate touches medals.

A few edge cases matter. The drag/delete loop must still reset the warning state on every iteration, and that reset now goes to the part. The refusal-while-a-warning-is-up case must still leave "Other" as the key, which shows the part respects a warning that is already showing. The overview case must still find the tutorial arrow nulled after the overview opens, which checks that the marker part is the one that clears it.

The tests should pin down that behaviour is unchanged. That covers the drag and delete toggles and their refusal flip-back, the warning flag and key, the tutorial counter staying put on a refusal, and the pointers leaving their parked spot when the step advances. It also covers the shop refusing to sell while a garden item is carried, and the lemonade flag set exactly once with the placed item handed over once. Every expectation keeps its value; only the path to the state changes, plus the three links installed around it.